A search that runs only once, such as the command line's, is slower than it needs to be. Before ranking, it reads the item keys table in full into memory, and that costs about as much as a few searches that seek each match's row. The in-memory keys only pay off when searches repeat against an unchanged index. A one-off search should seek per match. Repeated searches of the same index should still rank from memory and give the same results.

Today addRankedMatches, for the items' tables, calls RankKeys::refresh on every search. The query then ranks through cached_tokens(rowid) with no join. refresh reloads the whole keys table whenever the connection's data_version or total changes differ from the last reading. The first search, and every first search after a write, therefore pays for the full read, even when no second search ever comes. The fix I want is lazy. I will replace refresh with a ready(db) that returns false when the snapshot differs from the one the last search saw. In that case it records the new snapshot and forgets the old rows. When the snapshot matches, it reads the table if it has not done so yet and returns true. The search then picks between the cached_tokens query and the query that joins the keys table and reads keys.seconds. History stays on the join path as before. I prefer this to a flag set by callers because the second search in a row is the actual signal that the cost will be repaid.

forget() has to reset hint_ and a new read_ flag too. The RankKeys.h comments need to describe the new contract. The existing ranking test should search twice after each rewrite and expect both searches to agree. That pins down that the seeking path and the memory path rank the same, including for rows indexed since the last search.